Recovery after a crash currently carries out whatever the commit record lists, including absolute paths outside the data folder and renames from any name. It should act only on what a save actually writes. A record naming anything else should be refused, reported with the offending line, and left in place with every file untouched.

Today a save writes the record as "TAVOGEMNING 1", then R and S lines, then "SLUT <hash>". Names inside the data folder are stored as "D" plus the relative rest, and names outside it as "A" plus the whole path. The Fnv hash only tells a cut-short record from a whole one, and anybody can compute it. So the recovery trusts whatever names the lines hold. I want it to act only on names below the data folder, and to rename each file only from its own temporary name. A file outside the folder, such as an export, will be replaced on its own before the commit and never named in the record, so "A" lines go away. I won't skip a bad line and carry on, because that would leave the folder half changed. Nothing is done after it.

To report this, GemFejl gets Afvist and Navn, and NoterFejl takes a whole GemFejl so the first-failure and last-failure bookkeeping is shared. NoterAfvist then records ERROR_BAD_PATHNAME with the line. IMappen rejects an empty name, a colon or drive form, a step up, and an empty step, with either slash. The message-box code probably needs a look so it can show Navn. Tests should cover records with an A line, "..", a drive prefix, and an R line whose source is not the file's temporary name. Each should leave the files and the record as they are, with Afvist and Navn set. A valid D-only record should still recover.